Reading everything left in a file that is already open is duplicated. The file-system helpers can only read a file by path, so the helper's root-file code keeps its own copy of the read loop. I want one shared routine that reads an open descriptor to its end, reports errors under a caller-supplied name, and serves both callers.

Right now readFile opens the path and then runs a loop over ::read with a 65536-byte buffer. It retries on EINTR, returns Error::fromErrno("Cannot read " + path) on any other failure, and stops at a zero count. The helper's readAll in RootFiles has a near-identical loop over std::array. It has to work on an already-opened descriptor, because openRegularFile checks that the file is regular before anything is read, so it can't just call readFile by path. That is why its copy exists. I'll split the loop into readOpenFile(int fd, const std::string& what), declare it in the header next to readFile, and have readFile call it after opening. readAll then forwards its descriptor and path.string(). The array include becomes unneeded there, and FileSystem.hpp has to be included.

Passing a name string rather than a path keeps the routine usable for descriptors that have no meaningful path. The function does not take ownership of fd: readFile's FileDescriptor still closes it, and OpenFile keeps its own. The error text stays "Cannot read " plus the name. A test should cover reading a file larger than one buffer, reading an empty file, and the error message wording.